When the program is launched to open a file, the file is read only after the GUI toolkit has finished starting, so large files are slow to show up. The file named on the command line should instead be read while the toolkit starts, and the program should fall back to reading it normally when that early read is unusable.

Right now CFileImage::Create does two jobs. It maps capacity + 1 bytes with MapPages (one extra byte so an empty record at the end still points inside) and it registers the image in Images() with holders_ at 1. CRecordFile::Open then fills the image through ReadImage. A read that runs before the toolkit starts produces a MapPages block that already holds the data, but nothing can wrap that block without mapping and copying it again. So I am splitting the work. Adopt takes an existing block, its mapped length and the byte count already read. It sets capacity_ to mapped - 1, sets size, registers the image, and returns it held once. Create becomes MapPages followed by Adopt. Adopt's contract has to be clear about ownership when it fails: if the new CFileImage cannot be allocated, it returns null and the block stays with the caller. For that reason Create unmaps the block itself on that path.

Open tries TakePrefetchedImage first and only falls back to Create plus ReadImage when that returns null. The progress total is still set to twice the file size, but nothing is delivered during the read half when the prefetched image is used. That probably needs a look. The caller must pass a mapped length of at least size + 1. Tests should check three things: an image from Adopt has capacity_ equal to mapped - 1 and the given size; Containing finds it, including its end; and a failed Adopt leaves the block mapped.